The crypt namespace names its private data members with a lowercase `f` prefix (`fHashClass`, `fCipher`, `fMode`, `fHashManager`, `fClients`, and so on). Other code in the project uses the capital `F` prefix for fields, so these classes read as if they came from a different codebase. The private fields of the hash and cipher managers, the cipher base and the registry should follow the capital-`F` convention. Nothing outside the classes should notice: no public names, no behaviour and no object layout should change.

The manager classes hold their state in lowercase-prefixed private members. THashManager has a hash class, a lazily created hash and a list of client cipher managers. TCipherManager has a cipher class, a lazily created cipher, a mode defaulting to cmCTS, and a non-owning pointer to a hash manager. The two are friends. A cipher manager adds itself to the hash manager's client list in SetHashManager. The hash manager's destructor walks that list and clears each client's back pointer. The cipher base and the registry use the same `f` style. The fix is purely a naming convention: every private field gets a capital `F` prefix.

I'm doing a mechanical rename of each field and every use of it. Adding accessors or reshaping the classes would be a larger change than this needs. Public getters like Mode(), HashManager(), HashClass() and KeySize() keep their names, so callers are untouched.

The risk is the cross-class access. The THashManager destructor writes `client->FHashManager`. TCipherManager::SetHashManager reads and writes `FHashManager->FClients`. Those friend accesses have to be renamed on both sides at the same moment, or the build breaks. A half-done rename inside one class would also fail to compile, which is welcome, because the compiler then finds any missed spot. Nothing in these classes is reflected by name, so the compiler's check should be complete here. Still, anything that pokes at these fields through macros or string names would need a look. I also need to keep the default member initialisers exactly as they are: nullptr for the class and manager pointers, cmCTS for the mode, 0 for flags and sizes, false for the vector-derived flag.

Behaviour must stay identical. Changing the hash or cipher class still drops the cached object only when the effective class changes. SetMode still forwards to an existing cipher. InitKey still pushes the hash manager's class into the cipher before deriving the key. The TCipher constructor still lays out buffer, vector and feedback one block apart, and Protect still wipes them with the same fill bytes. The same field names appear in the cipher implementation and the header, and probably in the registry and its users, so all of those must move together.

Existing tests should pass unchanged. The useful ones pin down the behaviour the rename could plausibly disturb. Destroying a hash manager must leave its clients' HashManager() at nullptr. Switching hash managers must remove the cipher manager from the old client list. Changing only to an equivalent class must keep the cached cipher. The mode set on the manager must reach a cipher created afterwards.